The checks that walk a mesh or skeleton file before OGRE loads it do not cover everything. Whatever they let through, OGRE's serializer can still read past the file's bytes or past a chunk's bounds, and the process then ends. Meshes and skeletons should be read only within the checked bytes. A read that would overrun them should become a data error naming the file, not a crash.

Today `checkOpenedMedia` runs the skeleton walk and reports what it leaves out, what links it rejects, and where it cuts the file. It replaces the stream only when `check.bytes` differs from the bytes it read, using `streamOf(streamName, check.bytes)`. An unchanged skeleton keeps OGRE's plain stream. OGRE's serializer reads the skeleton from the stream it opened, so if the walk misses a case, nothing limits what the serializer reads. I want every skeleton to go through a stream that holds OGRE to the checked bytes and reports an overrun against the media name. So I always hand over a `BoundedMediaStream` built from the moved `check.bytes`, tagged "skeleton", even when nothing was cut. A conditional swap would leave unchanged files unguarded.

Meshes need the same bound. The mesh serializer's reading is set up elsewhere, so `installMediaStreamCheck` also calls `installBoundedMeshReading` next to the existing installs. That function and the stream class still need writing, and the header comments should say that OGRE reads both kinds through such a bound. A test should load a skeleton whose walk passes but whose data makes OGRE read past the end. It should get a data error naming the file, and a well-formed skeleton should still load unchanged.